In the carried-over-commitment cancellation export, a motive longer than 120 characters is cut and written raw. A control character that lands at the cut, such as a tab at position 120, ends up in the fixed-width line. The cancellation motive should be cleaned like any other text field after the cut. The annulment export, which shares these columns, should keep its current output.

CamposDaAnulacao builds columns 16-180 of an annulment line: NUMEST, the commitment number, the date, the unsigned amount, the motive (MotivoDoCancelamento, 120), DTLIQ and the trailer. CancelamentoRestos appends these same fields after its own prefix. The motive field is raw, so whatever survives the 120-character cut is written as is. For the cancellations this should be a text field. I don't want to copy the whole field list into CancelamentoRestos or change the annulment's behaviour. So I'll give the function a RegraCampo parameter for the motive, default it to Bruto in the header, and have the cancellation pass Texto. The motive is the fifth entry, so I set campos[4].regra after building the vector. That index depends on the field order, so a comment should point at it.

A test with 119 'A's, a tab, then more text should produce the 119 As padded to 120. For that case without a matching commitment, Ano on a missing date writes 0000: it calls year() on an invalid QDate, which returns 0. It should write 1899, the suite's zero date, matching FormataData. The test should pin both points and the 180-character line width.